The upload store tests cover saving in two places that overlap. One test does a single save into a folder that does not exist yet and checks the read-back, the exact bytes and that no stray files are left. Another does a series of incremental saves into an existing folder but checks only the bytes. Folder creation, read-back and the absence of stray files are never checked across several saves in a row, which is what the app actually does. I want one test that covers all of this over a sequence of saves, with the redundant test gone.

Today `saveCreatesTheFolderAndReadsBack` saves once to "Application Support/Parcella/uploads.json" under the temporary directory. It then checks that `load()` returns the records, that the file's bytes equal `UploadStore::encode(records)`, and that `leftovers` finds nothing beside uploads.json. `eachSaveWritesTheWholeListAfresh` writes to a plain uploads.json at the top of the directory. It runs several saves where only some records change, and after each one it compares the file to the encoding of the whole list. It never calls `load()` and never looks for leftovers. The first test is therefore a single-step version of the second, with extra checks the second lacks.

Rather than keep both, I will fold the first into the second. The incremental test will point at the nested path, so its first save has to create the folders, including the directory name with a space. After each save I will also check `store.load()` against the records, so read-back is confirmed on every step, including the ones that encode only a delta. The leftovers check moves to after the loop. Checking once at the end is stronger than checking after a single save, because stray files left by any of the saves would have accumulated by then. The comment will mention that the first save makes the folder. The slot declaration for the removed test goes too.

What the merged test pins down is that the first save creates the missing folder, and that after every save the file equals the encoding of the full list and reads back equal to it. After the whole sequence, the folder holds nothing but uploads.json. The other tests in the file, such as the one for a failed save keeping the old file, stay as they are.